Rename the parameter table's entry type and its lookup functions so they read as declarations of parameters, not specs. Today, code that walks the table or looks up a parameter by id or by JSON name uses "spec" vocabulary, and that does not fit what these records are: the one declaration of each parameter's scope, name, value count, sheet column, default and refusal rule. Every caller should use the new names. Behaviour must not change at all: lookups, refusal messages, JSON reading and writing, and sheet import should all work exactly as before.

Right now the table is built as a vector of ParameterSpec by MakeTable and kept in a function-local static behind ParameterTable, which returns a span. SpecOf indexes that span by the Parameter's integer value, which is why the table has to stay in Parameter order. SpecNamed scans the span linearly for a matching name and returns nullptr when nothing matches. Refusals first compares the count of values with the entry's values field and builds the "expected N value(s)" message. Only when the count matches does it hand off to the entry's refuse callback.

I'm doing a straight rename, nothing more: ParameterSpec becomes ParameterDeclaration, SpecOf becomes DeclarationOf, and SpecNamed becomes DeclarationNamed. I'm not keeping aliases for the old names, because every caller belongs to this project. If both names lived on, the old vocabulary would simply stay in use. Local variables named spec become declared. "declaration" would shadow nothing either, but declared reads better at call sites, as in declared.values and declared->id. The fields, their order, and the indexing and search logic all stay the same. The static-initialisation behaviour and the nullptr contract stay the same too.

Outside this file, several places need updating: the header declarations, JSON ReadParameters and RequestObject, the sheet reader's KnownColumns and ReadRow, and FretRequest::Text, CheckRequest and CopyScope. Some lines get longer after the rename and have to be rewrapped to stay within the formatter's width. I still need to search the project for leftover uses of the old names, including tests and comments. The existing tests should pass unchanged apart from the renamed calls. They should still check that DeclarationNamed returns nullptr for an unknown name. They should also check that DeclarationOf(p).id equals p for every parameter, and that a wrong value count still produces the same "expected … values" text.